There are two separate classes that catch the decoding library's log messages. The map readers' one keeps every message and can describe the whole chain. The one behind the listing and texture errors keeps only the first message. The DDS file holder is also written out twice. Errors should come from one shared implementation so that fixes and fuller messages reach every caller.

Today `LibraryLog` is header-only. Its constructor installs a handler with `elog_set_handler`, and the destructor puts back the previous handler and context. `receive` stores only the first message. `reason()` cuts everything up to the first ": ", trims trailing newlines, spaces and full stops, and falls back to "cannot be decoded". `MapLog` does the same job, but it keeps every line and adds `describe`, and its bodies live out of line. I'll make `LibraryLog` the full version, with `lines()`, `reason()` and `describe()` declared and defined out of line. `MapLog` stays as an alias, so the map readers' call sites don't move. The existing `MapLog` member definitions need renaming to `LibraryLog::` in whichever source holds them. I also need to check that their `reason()` keeps the "cannot be decoded" fallback, because listing callers rely on it.

The header drops `elog.h`, so `previous_` becomes `void *` and the source file has to cast it back to `elog_handler`. I'll also move the duplicated `DdsFile` holder, the one that frees `argb_mipmaps` and then the file, out of the texture and listing sources into one shared header. Tests should pin down that listing error reasons are unchanged, that an empty log still yields the fallback, and that the previous handler is restored when the log goes out of scope.